The name-generator lambdas in our parameterized test suites all call their `TestParamInfo` argument `info`. That reads as if it meant a log level or a message, not the test case being named. Rename the argument everywhere so it plainly refers to the case, keeping every generated test name exactly as it is.

In this file, the lambda passed to INSTANTIATE_TEST_SUITE_P for CliReportFault takes a `const ::testing::TestParamInfo<Fault>& info`. It returns "FullDisk" when `info.param == Fault::FullDisk` and "ReadOnly" otherwise. The same `info` name shows up in the name generators of the other suites too: the CLI status and limit cases, the input flood, output descriptors, sysex decoder frames and text lines, and strip stats. The word doesn't say what the object is. I'm renaming it to `testCase`, since that is what the parameter holds. A shorter name such as `p` would say even less.

This is a pure rename. The ternary and the two returned strings stay the same, so the instantiated names under OntoAFolder/CliReportFault, ending in /FullDisk and /ReadOnly, don't change. The longer identifier lengthens the lambda lines in this file, so the continuation `:` has to be realigned under the `?` to keep the formatter happy. No new test is needed. The existing suites should still build and list the same test names, and any filters that select tests by name should keep working.